The Ideal Gas Law window's heading is a single long line: the equation, the value of R and the instruction to leave one box empty. It gets cut off at the window edge, and it never says which law it is. Its Calculate button is announced to screen readers as "Calculate P·V = n·R·T" rather than by the law's name. The quantity captions in the gas-law and solutions windows also have little room beside their boxes. I want the full heading readable and starting with "Ideal gas law", every Calculate button announced by its relation's plain name ("Calculate Molarity", "Calculate Dilution", "Calculate Ideal gas law"), and captions with more space. The gas-law window can grow taller if needed.

Each section in these relation windows is described by a relation and one title string. The title label is always 255 twips tall, one line, with no word wrap, and spans the window width minus the margins. The Calculate button's accessible name is built by cutting the title at the first colon and then at the first comma. That works for "Molarity: c = …" and "Dilution: …", which lead with a name and a colon. The ideal-gas title has no colon, so the cut falls at the comma and the button becomes "Calculate P·V = n·R·T". The same title is also far longer than one line at this width, so its tail, including the instruction to leave a box empty, is clipped.

Deriving the name by string surgery is the real fault. Any title that doesn't follow "Name: formula" breaks it silently. So I'll give each section row an explicit name used only for the button, and drop the parsing. Then I can prefix the gas-law title with "Ideal gas law:" for sighted users without the two uses interfering. I considered just adding that prefix and keeping the parser, but that leaves the same trap for the next title.

The longer title needs two lines. I'll turn on word wrap for every title label and give each row a title height that defaults to the current 255. The gas-law row sets 480 for two lines. The vertical advance after the title becomes that height plus 75, which keeps today's 330 for one-line titles, so the solutions window keeps its layout and its 5565 height. Measuring text with font metrics at runtime would also work. I prefer fixed twips, though, because the whole form is laid out in twips and the window sizes are checked exactly. The gas-law window grows by the extra 225 twips, from 3120 to 3345. Word wrap on a title that already fits on one line should change nothing.

For the captions, I'll move the box column and the unit column right by 240 twips each and name the two x positions once rather than repeating the numbers. Caption labels then run up to 15 twips short of the box, as before, so "Formula of the solute" and the "symbol (name)" captions get more width. The unit combo keeps its 1335 width and ends at 5685, inside the 5880 right margin. The molar-mass label now starts at the unit column and ends at 120 twips from the right edge. That matches its current right edge of 5880; only its width shrinks.

The tests' expected gas-law size moves to 6000 by 3345, and the solutions size stays the same. Beyond that, a test should find each cmdCalculate by its index and pin its accessible name: "Calculate Ideal gas law", "Calculate Molarity" and "Calculate Dilution". It should also check that the gas-law lblRelation label is 480 twips tall in pixels and word-wrapped. Anything else that looks up controls by position should probably be checked too, since the boxes and combos moved.

One thing still needs a look: whether anything else reads the accessible names or the title text and expects the old forms. Other test files or the code that dispatches calculations might. The object names and index properties stay the same, so lookups by name should be unaffected.